The HTML tag stripper (`TUtility::RemoveHtmlTag`) and the environment-variable expander (`TFileUtils::ExpandEnv`) each carry their own copy of the same scanning logic: find an opening character, find the next closing one, then drop, replace or keep what lies between. The two copies already differ in small ways and can easily drift further. I want one shared scan that both use, with exactly today's behaviour kept. That includes a subtle case: an unknown `%NAME%` stays as written, and its closing `%` may start the next reference. Tests should lock that case down.

Today `RemoveHtmlTag` walks the text with `indexOf`. It looks for `<`, then for the next `>` after it, copies the text before the `<`, and skips past the `>`. If a `<` never closes, the loop stops and the rest of the text is kept. `ExpandEnv` uses the same loop with `%` on both sides. When the name is non-empty and `LookUpEnvironment` finds it, the value is appended and the scan resumes after the closing `%`. Otherwise it appends the text from the opening `%` up to, but not including, the closing one, and resumes at the closing `%`. That is why that `%` can open the next span. The result then goes through `GetLongPathName`.

The need is duplication, not a bug. I plan a small template in the file's anonymous namespace. It takes the text, the open and close characters, and a callable that receives the inner span and the output string. The callable either appends a replacement and returns true, or returns false. On false, the helper itself appends the span up to its close character and resumes there.

I pass the output string in rather than returning an optional string, so a found value is appended straight into the result with no temporary. A regular expression might look like the obvious alternative. However, overlapping matches, where a `%` both closes one reference and opens the next, are awkward to express that way, and the semantics could shift quietly. Keeping the `indexOf` loop keeps the current behaviour exactly.

The edge cases have to come out the same. For `RemoveHtmlTag`, the callable always returns true and appends nothing, which matches today's skip past `>`. For `ExpandEnv`:
- An empty name (`%%`) returns false, so a single `%` is written and the second `%` starts a new span.
- A lone trailing `%`, as in "50%", finds no close and is kept.
- The open and close characters are the same here. That works only because the close search starts at `start + 1`.

The name now arrives as a `QStringView`, so it needs `toString()` before `LookUpEnvironment`. Also, the callable must not touch `out` when it returns false, because the helper appends the raw span itself. The helper sits before `PosEx` inside the anonymous namespace, and `ExpandEnv` is further down the same file, so both can reach it.

Existing tests already cover unknown references and "50%". I'll add two cases with `QV_TEST_FOLDER` set to /data/x:
- "%QV_NOT_SET%QV_TEST_FOLDER%" should become "%QV_NOT_SET/data/x", showing that the closing `%` of an unknown name opens the next reference.
- "a%%QV_TEST_FOLDER%" should become "a%/data/x", covering the empty-name path.

Tests for `RemoveHtmlTag`, if any exist, probably still need a look to confirm that an unclosed `<` is covered.